Some test and fuzz sources are not laid out the way the project's formatter would lay them out. A few statements also run past the line width. Reformat them so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

In fileStaysWithoutRecord, the check that the trash "files" folder ends up empty breaks its QCOMPARE argument awkwardly. The QDir construction stays on the first line, and the entryList flags are split across two lines and pushed far to the right. That is not how the formatter chains a member call on a temporary. The formatter instead keeps the object expression together, moves the .entryList call to its own continuation line, and puts all three filter flags (AllEntries, Hidden, NoDotAndDotDot) on that one line. The expected empty QStringList stays as the last argument.

This is whitespace only, so there is nothing to reason about in terms of edge cases. The same three filter flags and the same expected empty list remain. The other test and fuzz sources with similar drift get the same treatment so that the whole tree matches the formatter at once. No new test is needed. The existing tests should simply still pass, and the formatter's check should report no differences.